Exporting the settings reads the whole settings file with its own open-and-read code. Other places that copy or read a whole file each have their own copy of the same steps. None of them checks what the path actually is. If a pipe or device sits where a file is expected, the program can wait on it indefinitely, and an oversized file is read in full. Exporting the settings should accept only a regular file of sensible size, and report a failure on either side the same way the other whole-file reads do.

Today `einstellungenExportieren` calls a file-local `kopieren`. That function opens the ini file with a plain QFile, calls readAll, checks the error, and hands the bytes to `sicherSchreiben`. Its error text is the bare `errorString()`, which does not say which file failed. The backup commands and the editor each have a near-identical copy, and `sicherungAnlegen` and `textdateiLesen` do the same open-and-readAll by hand, while `dateistand` opens the QFile and streams it into a hash. The underlying problem is that an unchecked open plus readAll blocks on a FIFO or device and has no size limit. Fixing it in one copy would leave the others exposed.

So I am putting a single reader, `dateiLesen`, in `platform/dateilesen.h`. It opens only regular files of bounded size. `dateiKopieren` moves next to it, so the export uses the same reader plus a crash-safe write as everyone else. The backup and editor restores go through `vetlondateiWiederherstellen`. `textdateiLesen` splits into the read and a new `textAuswerten`, so callers holding bytes can skip a second read. `dateistand` hashes the bytes it has read through `dateistandVon` instead of streaming the QFile. `dateiKopieren` leaves the backup header and the `Dateischreiber` forward declaration goes with it. The comment about reading whole before replacing the target moves to the call site, because the guarantee still holds there.

The `Kopie` struct stays for now. I need to check whether the import path still uses it, and drop it if nothing does.

A test should check three things. A normal export still produces a byte-identical copy. An export whose source path is a FIFO returns an error promptly instead of hanging, and leaves the target file untouched. A failure reported to the user now carries the reader's message, which probably names the file.